Encoding 1-bit (two-colour) images is slower than it could be. These images go through the same dictionary as 2-bit images, so half the lookup table is never used and cache use suffers. Black-and-white images should encode faster, with byte-identical output.

In TLzwEncoder::Encode, the dictionary is chosen from pixelBits. GIF needs a minimum code size of at least 2, so a 1-bit image probably ends up with pixelBits of 2 and takes the TDirectDictionary<2> branch. Each node then reserves four child slots, even though a pixel can only be 0 or 1. Half of every row of FChildren is dead space, which spreads the working set over twice the cache lines. I want to dispatch on the true bits value before the pixelBits checks and use TDirectDictionary<1>. I still pass pixelBits + 1 as the starting code width to EncodeRows, so the bitstream and the clear and end codes stay the same. Only the child-index layout gets narrower.

I need to confirm that TDirectDictionary handles a width of 1 correctly, that its indexing sits inside FChildren's allocation, and that FGeneration-based invalidation still holds. A test should encode 1-bit images, both plain and interlaced and including ones that fill the dictionary and force clears. The output must match the earlier 2-bit-dictionary path byte for byte and decode back to the original pixels.